With continuous read on, the panel's controls stay enabled during each short background poll. A click on Connect, Disconnect, Send or Read that lands while a poll is out does nothing, with no sign that it was dropped. Such a click should take effect once the poll finishes instead of being lost.

Today every handler that calls the library starts with a check on m_Worker.Busy() and returns at once if a call runs. Behind a call that waits, that is right, because StartCall disables the controls. A continuous-read poll (1 ms in the library) leaves the controls as they are, though. The user sees them enabled, clicks, and the click vanishes. I don't want to disable the controls for every poll, since they would flicker on each tick. The handler should instead keep the action when it is behind a poll and run it from the completion, after the poll's chunk is shown. Only the first one is kept, so a burst of clicks can't pile up, and behind a waiting call the action is still refused.

I'll add a Held(action) helper that each of Connect, Disconnect, SendCommand and Read calls. Each passes a lambda that re-invokes itself with copies of its arguments, so SendCommand copies the wstring_view into a wstring. StartCall's completion takes m_AfterPoll, clears it, and then runs it. The action may start a new call, so the member has to be cleared first. A poll changes nothing those handlers read, so running them later against the state they were given in is sound. The class comment on the constructor also needs updating.

The test should hold a poll open and call SendCommand and then Disconnect. It should check that the answer is untouched until release, and that after release the SendCMD runs in order after the chunk is shown. It should also check that Disconnect was dropped, with the handle still set and the controls still in continuous reading.